The participant-list tests describe each list (authors and supervisors) with their own private struct: the list widget, its group box, the add and delete buttons, the surname, name and patronymic fields, and the caption prefix such as "Авторы (". The production code now has its own description of a list, so the test copy can quietly drift from it. I want the tests to use the same per-list view the production code uses, so that a change to it breaks the tests at compile time. The checked behaviour, captions and control names must stay the same.

Today the test class declares a local `Side` struct with eight members: the `QListWidget`, the `QGroupBox`, the `add` and `remove` buttons, the three `QLineEdit` name fields, and a `QString prefix`. `authors()` and `teachers()` fill it by positional brace initialisation from `session->control<...>()` lookups by object name ("AuthorsListBox", "AuthorsGroup", "AuthorAdd", "AuthorDelete" and so on, with the Teachers equivalents), plus the caption prefixes "Авторы (" and "Руководители (". Every check on a group title builds the expected text as the list's `prefix` followed by a count and a closing parenthesis.

The problem is duplication. The participant lists are now driven by a per-list view that lives with the production code in "participants/participant_lists.h" as `participants::ListView`. The test keeps a parallel struct with its own field names. If production renames a control member or changes how the caption prefix is kept, the test struct still compiles and only drifts. Using the real type means the tests speak of a list in the same terms as the code under test.

So I'll include that header and make `Side` an alias for `participants::ListView`, not keep a hand-written mirror. The production field for the caption prefix is `captionPrefix`, not `prefix`, so every title comparison has to use `side.captionPrefix`, as do `own` and `other` in the cross-list test. The control members (`list`, `group`, `add`, `remove`, `surname`, `name`, `patronymic`) already have the names the test uses, so the rest of the test body compiles unchanged.

I won't keep positional brace initialisation. It only works if the production struct's members come in exactly this order. If `ListView` carries more members, or is reordered later, the braces would silently bind the wrong pointer or fail in a confusing way. I'll value-initialise with `Side side{}` and then assign each named member. Any member the tests don't care about stays zeroed or null rather than garbage, and a rename shows up as a clear compile error on the right line. It is wordier, but it does not depend on member order.

The object names, the two prefix strings and every expectation stay the same: after one add the title is the prefix plus "1)", at the limit the add button is disabled, and after deleting one the count drops to `limit - 1` and row `limit - 2` is selected. The tests should pin down the same behaviour through the production view. One thing to watch is that nothing in the production view depends on setup done by `TForm1` that a bare `Side{}` would skip. The test only reads widgets through it, so that should be fine, but it's worth a look at the header.

The same cleanup applies around it. The one-line `person` helpers copied into several save and preview tests can use a shared `tt::person` from a fixtures header, and the completeness test's wrapper can forward to it. The empty "Participants state" section left in the window class header can go.